Print jobs and PDFs for descriptive, blood and histopathology reports go out under a readable title: the report kind, then the patient's name. Laboratory reports, bills and requisition slips carry no such title, so their jobs show up in the print queue, the preview window and PDF properties without saying what they are or whose they are. They should be named the same way, kind then patient.

Today the naming helper, printJobTitle, lives in the text-reports helpers. It takes a kind and a patient name, simplifies the name, and returns the kind alone when the name is empty, otherwise "kind - name". The descriptive report calls it in two places: dressDescReport and printThroughPrintDatabase. Blood and histopathology reports call it too. Billing and the lab dressing code are not text reports, so they should not depend on that module just for a title. The rule belongs with the report layout itself, next to showPreview and the rest of the rpt API. So I am moving it into rpt as jobTitle, keeping the same behaviour, and declaring it in the report layout header. This file now needs that header included and both call sites switched over. The old declaration and definition go away, and blood and histopathology move to the new name.

After that, the lab dressing sets the title from header.txtname. printBill, printOlder and SelectPrinter3 use the kind "BILL", and printSlip uses "REQUISITION SLIP". A test should pin down three cases: an empty name gives the kind alone, a name that is only whitespace also gives the kind alone, and a name with extra inner spaces is collapsed in "kind - name".